When I pass a report path on the command line with /report, nothing stops that path from pointing at a file the run needs or that I care about. I can name the plot job itself, the report I am resuming, or a drawing, and the report copy then writes over it. I want the command line refused up front, with a clear message that names the path and says what it is. Paths should be compared the way Windows compares them, so case and separator differences still count as the same file. An ordinary separate report file must still be accepted.

Today parseCommandLine accepts /report alongside /run or /resume and keeps the path. As far as I can tell, nothing compares that target with the other paths on the line before the run report starts writing its copy to it. The report is rewritten as the run goes on, so a clash destroys the input right away. I want the check kept separate from parsing: a small function, reportTargetRefusal, that takes the parsed command line and returns an optional message. That keeps the grammar tests and CommandLineError about malformed syntax, while this is a rule about which files may be written. The caller can then print the reason and exit. Comparing paths has to ignore case and treat backslash and forward slash alike. The folding helper in plotting/PathFold is probably the right tool, so the check agrees with how drawings are matched elsewhere. A drawing is recognised by its .dwg extension, and that test should also ignore case.

The tests should pin down these cases. The exact message for the job case, which quotes the path as the user typed it: "The run report cannot be written to c:/jobs/NIGHT.qjob: it is the plot job itself." A /resume whose report copy is the resumed CSV, with a message mentioning "the report being resumed". A target like Plan.DWG, refused as "a drawing". A plain night.csv beside the job, which yields no refusal. I still need to find where the app acts on the parsed line and call the check there, before any report file is opened.